Some dBase writers, dBase III PLUS among them, put padding after the field descriptors' 0x0D terminator and count it in the header length. The records then start at that header length. Such files are sound, but we probably refuse them as damaged today. They should open, read and accept new records. Saving must keep the header length and every header byte from offset 12 on. A header whose terminator comes where a descriptor should still be must still count as damaged, and that file must stay untouched.

I expect the open path to derive the field layout from the header length, something like (length − 33) / 32 descriptors, or to demand that the terminator sits exactly at the header's last byte. Either way, a padded header either fails the check or has its padding read as extra descriptors, and the table is rejected as a DamagedTableError. I still need to confirm which of the two the reader does.

My plan is to read descriptors until the 0x0D terminator and accept any header length at or beyond the byte after it. Records then start at headerLength(), not at a position computed from the field count. Just trusting the terminator would also accept a truncated descriptor area. A terminator placed where the second descriptor starts has to stay damaged. So I also want a consistency check, probably that the field widths plus the deletion byte add up to the stored record length, and that no descriptor runs past the header. A refused file must never be written.

On writing, the header rewrite must keep the stored header length and the padding bytes, and append at the right offset. The tests use padding of 1, 2, 31 and 263 bytes, covering a single byte, a nearly full descriptor slot and a large block. For each, a test should check the field count and headerLength(), walk the records, insert and post one, and compare the header from offset 12 up to the end of the padding before and after. Reopening must show all three rows. The damaged case must throw, and the file's bytes must be unchanged afterwards.